The match finder fetches a row's cache lines in two places, the public prefetch path and the row search, and each has its own copy of the loop. On GCC 12 those prefetch calls risk being dropped, which throws away the memory-latency hiding the row mode relies on. The "end minus 3, or zero" match bound is also written out by hand in the encoder. Each of these should live in one place, and the prefetches should reliably reach the generated code.

Today `prefetch` in the header computes the row from `row_hash` and `row_of` and issues `__builtin_prefetch` for each 64-byte step across `sizeof(Row)`. `search_rows` repeats the same loop in a local lambda, `fetch`. I want one private member, `prefetch_row`, that takes the byte pointer. I am marking it `JX_LZHAM_ALWAYS_INLINE` on purpose: the concern is that GCC 12 drops the prefetch calls unless it is inlined. A plain inline helper or keeping the lambda would not give that guarantee, so the attribute is the point of the change and the comment should say so. `rows_` must already be non-null at each call site. The public path checks it, and `search_rows` probably only runs in row mode, but I still need to confirm that.

While I'm here, `swap_near` only copies `std::exchange`, so I'm removing it. That means `find_in_rows` and `step_near` have to use `std::exchange`, and the .cpp needs `<utility>`. I'm also adding `match_limit(end)` next to `kWindowPad`, returning `end - 3` when `end >= 4` and 0 otherwise, so that `insert_range` uses it in place of the inline expression. Because of the `end >= 4` guard, `end` values of 0 to 3 give 0 rather than wrapping around. A test should pin down that small-`end` case. It should also check that row-mode level output is byte-identical before and after, since prefetch must never change results.